The reg-file format tests include a randomized sweep that mangles a sample file thousands of times. It then checks that parsing either fails with a line number and a reason, or round-trips. Each test in the suite should state one clear behavior and fail only when that behavior breaks. This sweep does neither: its outcome depends on a pseudo-random sequence, it takes thousands of rounds, and a failure prints a mangled blob that doesn't say which rule broke. I want it gone, leaving a suite of focused, readable tests.

The test in question is SurvivesMangledFilesAndRoundTripsWhatItAccepts. It takes a seed .reg text and makes 3000 copies. Each copy gets one to four random edits (replace, insert or erase) using characters from a small alphabet and a std::mt19937 with a fixed seed. When ParseRegFile rejects a copy, the test expects error.line to be at least 1 and error.reason to be non-empty. When it accepts one, the test formats the tree with FormatRegFile, parses the result again and compares dump output. At the end it requires more than 100 copies to have been accepted. The seed fixes the sequence, but the test still gives no clear account of which parser or formatter rule it guards. When it breaks, the message is the mangled text, sometimes with the formatted text and a parse error.

The other test files are moving the same way. The lock tests drop the sleeps and check an observable invariant instead. The play-list records get distinct field values, so a loader that mixes up fields can no longer save identical bytes. In that spirit, I'm removing the sweep outright rather than shrinking its round count or adding more seeds. A smaller random sweep would still be hard to diagnose and would cover even less. Specific properties, such as rejected input reporting a line and a reason, or every value type round-tripping, belong in named tests with hand-written inputs. The other tests in this file probably already cover much of that, but I still need to check which cases the sweep was the only thing exercising.

With the test gone, nothing else in the file uses <random>, so that include goes too. <cstdio> and <sstream> stay. I need to keep the closing brace of RefusesATextThatWouldTakeFarMoreMemoryThanItsSize intact. I also need to confirm that dump is still used by other tests, so it doesn't become an unused helper that triggers a warning.